When a page sends a bridge call whose "args" member is not a JSON object (an array, null, a number, a string or a boolean), the call is dropped silently and the page's promise never settles. The wanted behaviour is for such a call to reach its command and get an answer. Commands already report unusable arguments as missing their first required argument, so the page should receive that error rather than hang waiting for a reply.

Today parse_bridge_message looks up "args" and returns nullopt whenever it is present but not an object. The header comment promises that a dropped post goes unanswered, so a malformed argument list makes the call vanish. There is no rejection for the page to see. The dispatcher tests already have check_location answering an array with "invalid args `path` ... missing required key path", and I am adding cases for null and a plain string that should get the same reply. That means the commands can already handle non-object arguments. The parser is the only thing in the way. I could convert non-object args into an empty object, but that would hide what the page actually sent. Passing the value on untouched is simpler and lets each command answer in its usual way. Missing "args" still defaults to an empty object.

The parser change is small: when "args" is present, move it in whatever its type. The header comment needs to drop "object arguments" from the rejection conditions and say that args are passed through as they are. In the bridge test I take the args-is-an-array case out of the dropped list. I add a loop over "[1]", "null", "5", a quoted string and "true", asserting that each one parses and that taken->args equals the parsed value exactly. The remaining rejection cases stay: no key, no id, a negative, fractional or text id, a non-text name, a top-level array, and non-JSON input.